The archive-format size walkers (ACE, RAR, ZIP, tar) each declare file-local constants with the same generic names: stepLimit, walkReadAhead, headLook. Reading or grepping one walker, it is unclear which format a limit belongs to, and the values differ per format. Each format's tuning constants should carry names that say their format and purpose, with behaviour unchanged.

In the ACE walker, analyseAce counts headers against stepLimit (1'000'000). It reads each header through readAhead with headLook (4'096) bytes of look and walkReadAhead (16 KiB) of read-ahead. The RAR, ZIP and tar walkers reuse the names stepLimit and walkReadAhead with different read-ahead values: 32 KiB, 256 KiB and 64 KiB. RAR also reuses headLook, at 256. They sit in anonymous namespaces, so nothing clashes. Still, a search for walkReadAhead turns up four unrelated values, and the bare name hides what a step counts. I rename them per format: in ACE the step limit becomes mostAceHeaders, because each step is one header. headLook becomes aceHeaderLook and walkReadAhead becomes aceReadAhead. The other walkers get matching format-prefixed names.

Only the names change. The values, the `>` comparison against analysis.steps and the readAhead call stay exactly as they are. So no new test is needed. The existing ACE size tests should still pass unchanged, and a build will catch any use of a name I missed.